The geometry tests and the resize/scale tests each carry their own identical helper that creates an object from a type id and casts it to its concrete class. The shared test harness should offer this once, so every test file gets a typed, owned object without copying code.

Today the harness header only declares MakeObject(int type). It returns a raw CGraphNode* that the caller owns. The flip/margin tests and the resize/rescale/scale-if tests therefore each define a local template Make<T>. It static_casts that pointer to T and wraps it in a std::unique_ptr<T>. The two copies are byte-for-byte the same, and any new test file would copy them again. I want one template in the header, next to MakeObject, and the header will need <memory>. I'll keep static_cast rather than switching to dynamic_cast, because the type id decides the class and this keeps the behaviour the tests already rely on. A wrong id or class pairing stays the caller's mistake.

I'm giving it a distinct name, MakeObjectAs, instead of Make. The header name then reads as a variant of MakeObject, and it can't clash with the local Make templates while they still exist. Both local copies then go, and their callers switch over: CGraphFlip, CGraphMargin, CGraphResize, CGraphRescale and CGraphScaleIf. The header's overview comment should mention the typed form beside MakeObject. No new behaviour needs a test. The existing flip, margin, resize, scale and scale-if tests passing unchanged is what shows the shared helper matches the old ones.